The screenshot run captures the loaded home feed only once per theme, at the default window size and at the top of the list. That misses layout problems that appear in a wide, multi-column window and rendering glitches in rows that are recycled during scrolling. The run should also capture a narrow and a wide window for each theme, each at the top and again scrolled well down, so these regressions show up.

Right now the loop sets each scheme (1 for light, 2 for dark), resets the rig, calls rig.load(), waits until a videoCard is shown, and saves one shot named home-feed-light.png or home-feed-dark.png. Nothing exercises the layout at a larger width, and nothing scrolls, so delegate reuse in the grid is never photographed. I want an inner loop over two widths, 430 and 1200, where 1200 should give three columns. That means rig.load needs a width argument, which the rig's helper doesn't take yet, so its signature and window sizing have to change as well. I'll build names like home-feed-light-430 from the theme and width. The unscrolled shot keeps the same media-dependent wait as before, and the second shot gets a -scrolled suffix.

To scroll, I look up the feedGrid item through rig.qml().find and bump its contentY by 700 six times, with a short qWait between steps. Stepping like this, rather than one big jump, lets the view create and then recycle rows along the way, which is exactly what I want to catch. I then wait again so thumbnails can fade in. If the load fails, the cards never appear, or the grid can't be found, I count one failure and continue to the next width instead of aborting. The QML grid needs that objectName, which I still have to check.